With flow input, the daemon never applies the per-exporter sampling intervals configured in the flow settings. It also never shows which sampling each exporter is actually using. Operators cannot tell whether an exporter's bytes are being scaled, or by how much. The configured intervals should take effect when flow input opens, and each exporter's sampling in force should appear on the status page and in the metrics.

Today OpenFlowInput builds the FlowCollector from the port, the exporters and the fold. It then registers flow and fold metrics, kernel drops and IPv6 unattributed bytes with Pages. The flow settings carry a Sampling map from exporter to interval, but nothing hands it to the collector. The collector also keeps per-exporter sampling state, which the pages never read. So right after constructing Flows I call StateSampling(flow.Sampling), so the stated intervals override whatever the datagrams claim. Then I call a new ShowSampling that wires the collector's sampling table into Pages.

ShowSampling takes the table by reference from Flows->Sampling(). The lambdas capture that reference rather than this, and call Snapshot() each time. One feeds AddExtraMetrics through SamplingMetric, and the other feeds a new Pages->SetFlowSampling through SamplingFigures. Capturing the reference relies on Flows outliving Pages' use of the callbacks, which probably holds but needs a look. ShowSampling must run after Flows exists, so the header notes that requirement. Tests should pin down two things. A stated interval must appear at once with source Setting. An exporter that has sent nothing must show nothing until a counted datagram arrives.